When the program is asked to stop (for example by a signal) while a request to a unit on the socket link is under way, the request ignores that and keeps waiting for the full per-request time-out. A stalled or slowly dripping unit can therefore hold up shutdown for a long time. A stop request should end a waiting request within a short, bounded grace period. The log should say when a request was given up because of a stop, not report it as a time-out. This keeps stop behaviour in line with the other drivers and workflows.

Today `transact` computes one deadline, `timeoutMs_` from the start, and passes it by value to `sendAll` and `recvAll`. Each of them polls for the whole remaining time via `msLeft(deadline)`. Nothing in those waits looks at the stop flag. Once a request is on the wire, the only ways out are the reply arriving, the socket failing, or the deadline passing. If the unit stops answering, the program sits in `poll` until the time-out. If it drips a byte now and then, `recvAll` keeps looping until the shared deadline runs out.

I could rely on the signal interrupting `poll` with EINTR. But both loops already treat EINTR as "try again". The signal may also land on another thread. The stop flag can also be raised without a signal at all: the new tests call `raiseStopRequest()` directly from a simulated unit. So the waits have to look at `stopRequestRaised()` themselves. A wake-up pipe would also work, but it needs plumbing from the stop machinery into this driver. Waiting in short slices is simpler and matches what the simulated driver's `waitOrStop` does: 50 ms steps, and on a stop the end is pulled in to now plus `kStopGraceMs`.

I'll wrap the time point in a small per-request object that both directions share by reference. It records whether a stop has been seen and, only the first time, moves the end to the earlier of the old deadline and now plus the grace. Taking the minimum means a stop never lengthens a request that was about to time out anyway. Recording the stop once means later slices don't keep moving the end forward. Each wait then takes at most 50 ms. A poll that returns 0 just means the slice ended, not that the request failed, so both loops must continue on 0 instead of returning false. `sendAll` previously handed `msLeft` straight to `poll` and relied on `poll(…, 0)` returning 0 to fail. It now needs an explicit "no time left" check before polling, as `recvAll` already has.

Within the grace the request can still complete: if the reply arrives, `transact` succeeds normally. If it doesn't, the request fails. The existing tail then treats the unit as gone, since the stream is out of step. That is the right outcome on a stop too. The failure log currently fires only when `msLeft(deadline)` is 0. I'll keep that condition on the adjusted end time, and choose between "request given up on a stop request" and the old "no complete reply within … ms" by whether a stop was seen. A failure for some other reason before the end, such as a closed socket or a wrong reply type, still logs nothing here, as before.

Other places need the same treatment, and they are being handled alongside. The simulated USB read gains a stop-aware wait. The image send worker and the firmware update loop check the flag before each page and in their completion polls. The send completion poll also gains a deadline. I should probably check that the header providing `stopRequestRaised` and `kStopGraceMs` is the one I include here.

A test should pin down that a socket unit which never replies, or replies a byte at a time, ends a request within about the grace plus one slice after a stop is raised, rather than after `timeoutMs_`. It should also check that the log then carries the stop message and not the time-out one. A reply completing inside the grace should still succeed. And with no stop at all, the time-out and its message should behave exactly as before.